When the shell asks for something that should not be seen, such as a passphrase, whatever the user types is echoed on the terminal for anyone watching. The console layer needs a way to prompt and read one line from a terminal without showing the input, leaving the terminal as it was afterwards.

Today the console layer offers `readKey` and `isTerminal`, and lines come through `readWholeLine`, which reads stdin with echo on. I need a call that prints a prompt, turns off echo, reads a line, and restores the terminal. With termios I take the current settings via `tcgetattr`, clear ECHO, and set ECHONL so the Enter still moves the cursor down. I apply this with TCSAFLUSH, not TCSANOW, so input typed ahead while echo was on is discarded rather than taken as the secret. If either termios call fails, I return false before reading anything.

Reading reuses `readWholeLine`. I strip a trailing '\r' and call `clearerr(stdin)`, so an end of input during this one answer does not end the rest of the session. The saved settings are restored whatever the read returns. The declaration in the header needs a comment explaining the false return. A test should cover a line ending in CRLF, end of input mid-prompt, and echo being restored afterwards.